Whenever loudness work is planned, the whole play list's file paths are first copied into a fresh string list and then copied again into the worker's plan. For long play lists this is wasted work on every replan. The play list's songs should be handed over without building that extra list, and the measuring order must stay exactly the same.

Right now MainLoudness::planWork walks every row of m_songs, reads the chFile field and appends it to a reserved QStringList. It passes that list to setWork by const reference, which copies it into Plan::playing. LoudnessWorker::workOrder then indexes it with operator[]. I want a small SongFiles type that can be built from m_songs.rows(), and also from a QStringList. It only needs to offer size() and at(row) yielding a path. Plan::playing and workOrder take it. setWork takes it by value and moves it into the plan, so nothing is copied twice. workOrder keeps its bounds rule as it is: start at nextRow if it is at least 0 and below size, else at 0; wrap to the rows before it; then append shown, each path once.

Other work follows from this. The header needs the include. The tests that call setWork with a braced {song} probably become ambiguous, so they have to spell out QStringList{...}. A test should pin down that workOrder over a SongFiles gives the same order and de-duplication as before. It should check an out-of-range nextRow and the wrap-around. It should also check that a SongFiles built from rows gives the same paths as the chFile fields.